When a schedule's weight is summed and the connection breaks at the commit, we cannot tell whether the booked weight reached the database. Today this shows only as a generic error, and the next sum may book the same weight a second time. An unresolved save should be checked again at the next sum of the same schedule. It should be reported the same way as other saves. The last booked weight should stay valid until a store is confirmed.

At present BepalenGewichten calls BewaarKnikkaartgewicht inside a try block, assigns its return straight to OudGewicht, and shows a DbFout through MeldFout. The only case that is handled is a sum that cannot be read and so must not overwrite the stored weight with 0. A break after the server may already have committed is never settled. OudGewicht stays as it was, and the next sum books the difference against a baseline that may be stale. The other actions on this form are moving to outcome values: Herberekenen, Herberekenp and OpslaanNiveau report theirs through MeldOpslag, and OpslaanNiveau and Kopieren keep an "onbeslist" slot between calls. The weight should follow the same pattern.

I will keep an onbeslistGewicht slot on the form and pass it to BewaarKnikkaartgewicht, which probably checks the pending write before booking again. If the pending entry belongs to a different KnikkaartID, I reset it so that one schedule's unknown outcome is never resolved against another. OudGewicht moves only when u.Bewaard() is true. The declaration in the header and the new signature in the editor code still need to be written. Tests should cover three cases. A break followed by a second sum of the same schedule must not book twice. Switching to another schedule must drop the pending entry. A failed store must leave OudGewicht unchanged.